The test rig can only fill or read a widget that it finds by object name, through type and text. Code that already holds the widget, such as a mouse-and-keyboard test driver on a shown window, has no way to use the same fill and read rules. The same logic should serve both callers.

Today Rig::type and Rig::text each begin by resolving the name with w(name). Then each branches on QLineEdit, QPlainTextEdit or QComboBox to set or get the text. That lookup is the only reason the logic needs a Rig instance at all. A driver of the shown window, which I want to reuse as ShownRig's hands, is handed names, but it works on widget pointers once it has them. Rather than copy the qobject_cast chain, I'll move the body into static put(QWidget*, text) and textOf(QWidget*). type and text then become one-line inline wrappers in the header that forward w(name).

Being static, the helpers never touch form, so nothing changes in how widgets are matched. A widget that is none of the handled types is still left unfilled by put. I still need a look at what textOf returns for such a widget. The header comment says it gives a button's caption, and existing tests read Command5's caption through text. Those tests, which compare text("Command5") with "OPEN", should pass unchanged and pin down that the caption is still read.